When a voice effect is chosen, the loading indicator's "Processing" title only updates because a timer keeps asking the renderer how far it has got. Nothing outside the screen can follow the render's progress. If the user leaves mid-render, the finished render can still try to play after the screen has gone. The outcome is also reduced to yes or no, so the reason for a failure is lost. The render should report its own progress, offer a way to be notified of each percentage shown, end together with the screen, and pass on its full success or error.

Today `didSelectItem` hands the render to `spinner_->showWhileExecuting`. The result goes back through a shared `std::atomic<bool>`, and the completion is routed through a weak pointer to `renderFinished(item, bool)`. While the render runs, `renderProgressTimer_` repeats every `kRenderProgressSeconds` (0.25 s) and calls `showRenderProgress()`. That function reads `renderer_->progressPercent()` and sets the title. So progress is sampled rather than reported, and the timer captures `this`. The only way a test can check this is to poke a counter on the renderer and advance the clock. There is also a branch for when the indicator refuses to start, which has to undo `rendering_` and the hidden navigation bar.

I want the render to be a job that the screen owns. A `core::JobOwner jobs_` member holds both the render and the two 0.4 s delays around it: one before the render starts and one before playback after the indicator hides. I expect that destroying the owner drops any pending answer, so nothing plays on another screen. That ownership is probably also what makes capturing `this` in those callbacks acceptable, and I still need to confirm it in `BackgroundJob`. Because `JobOwner` is now held by value, the forward declaration of `core::BackgroundJob` has to give way to the real header. The polling timer and its interval constant go away. `showRenderProgress` takes the percent it is given. `renderFinished` takes a `core::Result<>`, so the error text survives. A public `onRenderProgress` callback, like the existing `onImportProgress`, reports each percent after the title has been set.

This needs changes elsewhere. The renderer's `render` must accept a `JobContext` and report progress through it, and its old progress counter probably becomes dead code. I should check that 0 and 100 still leave the title as a plain "Processing". With several stretcher threads the reports may be sparse, so the test will pin the stretcher to one thread to get a report for every block.

The test should record the spinner's title from within the progress callback. Once the first 0.4 s delay has passed and the queues have settled, at least one recorded title should be "Processing N%" with N strictly between 0 and 100. The indicator should show at once with the plain title, and the screen should finish its later delays normally.